The beat grid source has collected debugging scaffolding that should not ship. ORV_BEAT_TRACE blocks print to stderr and read environment variables such as TRACE_RET, and the grid has a trace() member that exists only under that flag. The simulation oracle has the same kind of tracing, plus a constructor argument it stores and never reads. Formatting has also drifted from the project's clang-format style in several files. The grid's estimation code sits in a file that is already long. I want the tracing gone, the estimate logic split out, and the formatting consistent, with grid behaviour unchanged.

Today the grid source includes cstdio and cstdlib only when ORV_BEAT_TRACE is defined. It uses them in two places. When a returned candidate is swapped back in setTempo, it prints a line if TRACE_RET is set in the environment. It also defines BeatGrid::trace(), which dumps each candidate's alive, placed, brackets, length and low/high bounds, then the chosen index and kind. Neither affects results. They leave two build flavours of the class, one with an extra member function. I am removing both blocks, the conditional includes, and the trace() declaration in the header.

The same file also holds lineUnion and estimate, which are the bulk of the read side of the grid. They are the only users here of the anonymous-namespace helper middleOf and the constant kLongerShare. I plan to move those two functions into their own source file, probably next to the grid. That makes both helpers a problem. An anonymous-namespace constant and function in one .cpp cannot be seen from another. Copying them would let the two copies drift apart.

For kLongerShare, I will make it a static constexpr member of BeatGrid, declared privately beside the Kind enum with its comment ("twice the length"). Every translation unit that implements BeatGrid then reads the same value, 1.25, and nothing outside the class can reach it. middleOf is more general, because it is just the midpoint of two quantities. The grid's LengthPolygon::lineNear and estimate's own midpoint logic work with TrackSeconds too. So I will make it a template over Quantity<Unit> in the units header, next to abs and isFinite, and delete the local copy. Its behaviour must not change: it stays (a + b) * 0.5, now for any unit rather than only TrackSeconds. I need to check that no other file already defines a middleOf in namespace orvbeat that would now clash.

The moved estimate has to stay exactly as it is. It returns early when there is no choice, or when the choice is not Measured and chosen_ is negative. In the Measured case it steps the line index back when the position lies below the middle of the nearest extent. lineUnion falls back to index 0 on a non-finite rounding. An estimate is unsettled when any alive, placed candidate is longer than kLongerShare times the length. These are exactly the edge cases a careless move could break, so I will move the code verbatim. If I see problems in it, they belong in a separate change.

The oracle gets the same treatment. I will drop the ORACLE_FROM trace and its includes, and remove TrackGrid's beatFromEngine_ member and constructor argument, which nothing reads. Every caller that builds a TrackGrid then needs to lose that argument. Since I am touching these files anyway, I will run clang-format over them and the brackets, polygon, units and timeline test files. Those edits only change whitespace and line breaks, including the template declarations folded onto one line.

For tests, the existing grid tests on estimate should pass unchanged, and the build must succeed both with and without ORV_BEAT_TRACE defined. A small test of the shared middleOf on TrackSeconds, and on another unit, would pin the helper now that it is public. The oracle simulation should give the same verdicts as before, since only tracing and an unused flag go away.